The run window can save its run data to a file, but it cannot print it. Operators want a paper copy of a run's data in either the full form or the threshold form. The printout should carry the file's lines: a bold title, then the rest in a fixed-width face so the columns line up. Each page should start a little below its top edge. A row should never begin too close to the bottom, and header lines must stay together. If the printer fails, the operator should get the usual error message instead of a silent failure or a crash.

Today the module builds the run data lines with RunFileLines and writes them with WriteRunFile. Nothing sends them to a printer. I want printing to reuse RunFileLines so the paper copy always matches the saved file. The alternative is a second formatter, which would drift. I'll add PrintRunData taking the Host (for the error message), a Printer, the rows and the form. The header gets the Host and Printer forward declarations and a comment describing the layout.

The layout works in fractions of the page height, not in fixed line counts, because page size differs between printers. Each page starts by printing empty lines until CurrentY reaches 5 % of PageHeight. I cap that at 20 lines so a printer reporting odd metrics can't loop forever. The title goes in bold 16 point Courier New, followed by a blank line. Everything after it goes in 10 point. Before each row I check whether CurrentY is past 90 % of the page. If so, I start a new page and skip the margin again. The header lines are exempt from that check, so they can't be split from the title: that is the note and column header in the full form, or the threshold header in the threshold form. This is why I count 3 leading lines for Full and 2 otherwise. Afterwards EndDoc is called and true returned. A PrinterError is shown through ShowFileError with its own number and text. Any other exception maps to error 482 through MakeFileError. Both cases return false.

The test should use a recording printer with a small page, 20 lines of 240 units. It should check the leading margin line, the title and blank line, the 19-line first page, and the margin on the second page. It should also check that the non-empty lines across all pages equal RunFileLines exactly, and that the final font is Courier New at 10. The threshold form should get a separate check of its first page using the default page.